Files saved by the downloader always get the name from the list. That name is derived from the link, even when the server's Content-Disposition or the final URL after a redirect gives a better one, as a browser would use. The progress title therefore shows the derived name too. A published file also carries no record of where it came from. What is wanted: a finished body whose list name was derived from its link is offered the name a browser would give it, made fit for the download folder. The title shows that name as soon as the answer's head is in. Each published file carries its origin URL, without credentials, so file managers can show where it came from.

Today Inet::Private queues states from the transfer and flushes them after each driver action. Nothing tells the caller when the answer that carries the file has started. Nothing exposes what that answer says about its name. DownloadRun picks its path from the list name before fetching and keeps it. The transfer now knows which hop's answer is the body (bodyTaken) and keeps a ResponseName built from that response.

I check bodyTaken in the after-action hook and emit bodyStarted once per request, guarded by m_named. I reset that flag in stop() alongside m_complete, so a reused Inet fires it again on its next request. Doing it in the after-action hook, rather than in the curl header callback, keeps the signal out of libcurl's callbacks and in step with the progress and flush that follow. suggestedFileName asks the ResponseName to choose against the derived name and maps its source onto Inet's own NameSource. That way callers don't depend on the request layer's types. List is the fallback. For the origin, I set it on the part file when ResponseCompleted arrives without failure, not at commit time. Then it travels with the file however and whenever it is published. The value is the policy's source, which drops credentials.

DownloadRun needs a planPath helper so it can re-plan the path after takeResponseName. It also needs to connect to bodyStarted only for the duration of fetch. A test should publish a body fetched through links with no user info, user and password, or user only. It should then check that user.xdg.origin.url equals the plain URL, and skip where the file system lacks extended attributes.